UiHyperlink exposes its message hook preHandleMessage and its creation hook onCreated as public methods. Outside code can call them directly, even though the control framework alone should drive them. They should be reachable only by the class hierarchy, so that the public interface shows just the link's real API.

At the moment UiHyperlink declares preHandleMessage and onCreated in its public section, next to the constructor and the url accessors. Both override UiLabel hooks. preHandleMessage handles the hover look and opening the target, and always returns -1 so the label goes on processing the message. onCreated sets the link's defaults after the label has measured its text. Neither is meant for callers, and the protected section already holds the related renderLook override. So I move the two declarations, with their comments, into that protected block. The signatures stay the same, and so do the override markers.

C++ allows an override to have a narrower access level than the base method, so dispatch through a UiLabel pointer still works. What I need to check is whether any outside code or test calls these hooks directly on a UiHyperlink. Such calls would stop compiling and would need to go through the base class or through real messages. A build of the whole project should confirm this. Behaviour should not change.